The station background shows a blank white sign with a blue stripe where the station name should be. It reads as an unfinished placeholder and gives the player no clue where the scene is set. The board should carry the town's name, "しおみ", with "SHIOMI" in small romaji beneath it, in keeping with the sign's look.

Today `Station` paints the name board as two rounded rectangles. The white board spans x 520 to 700 and y 150 to 200, and a blue band covers its top from y 150 to 160. Nothing is written on it. This file only draws shapes, but `DrawLabel` and `Align` are already used for interface text elsewhere, for example the album heading. So I include the text header here instead of building glyphs out of polygons. I center both labels on x 610, the board's midpoint. The kana starts at y 160, just under the blue band, at size 26. The romaji sits at y 188 at size 9.

Those labels default to a gradient, an outline and a shadow, which look wrong on a painted sign. I set top and bottom to the same dark navy (a greyer blue for the romaji) and turn outline width and shadow off. I still need to check that the anchor y is the top of the text, and that size 26 kana plus the line below stay inside the 50-pixel board. A test should render Station with a fixed seed and check for dark text pixels inside the board and none spilling past its edges.